When the tunnel manages DNS by writing resolv.conf directly, stopping it always moves the saved original back into place. If a DHCP renewal or an administrator rewrites resolv.conf while the tunnel is up, that newer file is silently replaced by the stale original. The same happens on the next start after a crash. The wanted behaviour is that a resolv.conf someone else wrote during the run is left alone, and the obsolete backup is discarded so it cannot come back later. The original should return only when the file in place is still the tunnel's own, or when none is there.

In ResolvConf mode, apply moves the existing resolv.conf aside to backupPath and writes a file that starts with kOwnHeader followed by one nameserver line per server. restore simply calls restoreStale. Whenever a backup entry exists, restoreStale renames it over resolvConfPath, whatever is there now. It checks for the backup with is_symlink before exists, so a dangling link still counts as the original. Only when there is no backup does it look at the current file: a symlink is left alone, and otherwise the file is removed if its first line plus a newline equals kOwnHeader. So the ownership test exists, but it is never applied in the case that matters, when a backup is waiting.

The cause is that the backup is treated as authoritative. Once anything else writes resolv.conf, the backup is older than the live file, and putting it back throws away newer configuration. I want the backup restored only when the current entry is missing or is our own file. In every other case the backup should be removed, because keeping it would let a later restoreStale, for example at the next startup, bring it back over the newer file.

There are two callers with different knowledge. At startup after a crash, restoreStale knows nothing about what the previous run wrote, so the header prefix is the best available test. I'll read the whole file in binary and check that it starts with kOwnHeader, which replaces the getline comparison. I'll share that read with the no-backup path, moving it into a small helper that returns nothing for a symlink or an unreadable file. A symlinked resolv.conf is therefore never treated as ours, which keeps the current treatment of links. "Missing" has to mean not a symlink and not existing, so that a dangling link counts as present. During a live run I can do better than the header. I'll keep the exact text apply writes in a member, written_, and have restore proceed to restoreStale only when the file's current content equals it. Otherwise restore drops the backup. This exact match also catches a tool that edits our file but keeps the header line.

To make that comparison possible, apply has to build the content into written_ before streaming it, rather than writing kOwnHeader and the nameserver lines straight to the stream. I should also check what written_ holds if apply returns early, since restore will then compare the file against an empty string and discard the backup. Whether any such path leaves a backup in place needs a look through apply.

Tests should cover these cases:
- apply then restore brings the original back.
- apply, then an outside rewrite, then restore leaves the rewritten file in place and removes the backup.
- A stale backup with our header in place restores the original.
- A stale backup with a foreign file in place keeps that file and deletes the backup.
- A stale backup with no resolv.conf restores it.
- A backup that is a dangling symlink is still renamed back.
- With no backup, our own file is removed and a foreign or symlinked one is kept.